The dialogs each spell out their own window-frame flags, and the lists have drifted apart: some add Qt::CustomizeWindowHint and some don't. The About dialog and its siblings should get their title bar, system menu and close button from one shared rule, so every dialog frames the same way.

Right now TfAbt's constructor calls setWindowFlags with a hand-written list: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. To that it adds the two extras this dialog needs, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The other dialogs repeat the same base list, but not identically. The fAbt, fProps, fHexUni and fDate dialogs and CheckDialogFlags also include CustomizeWindowHint, and this one doesn't. That drift is the problem. I'm routing every dialog through DialogFrame::KeptFlags, which takes the per-dialog extras as its argument. I could share a constant, but a function is better because each dialog passes in only what makes it different.

For this file I include DialogFrame.h and pass the stay-on-top and fixed-size hints. The rest of the constructor stays as it is, setModal(true) included. The other dialogs move over in the same way. Exactly which base flags KeptFlags returns, and whether CustomizeWindowHint is among them, still needs a look. A test should pin down that TfAbt's windowFlags() contain the title, system-menu and close hints plus both extras.